On POSIX, named mutex locks are plain files in /tmp. They are created world-writable and shared by every account. The lock files should instead live in the user's own runtime folder, readable and writable only by that user. The launcher test that holds the log mutex from outside must follow the new location.

The POSIX mutex layer turns a name like "Global\WH100_WH100_LOG_1" into a lock file by replacing backslashes and slashes with underscores. Today it puts that file directly under /tmp, opens it with mode 0666, and fchmods it to 0666 so other users with the same executable name can share it. I'm moving the lock into the user's runtime folder through whplatform::UserRuntimeFolder. WhMutexLockFilePath then returns bool, which covers a missing folder and a path that doesn't fit the buffer. CreateMutexA opens the file with 0600 and O_NONBLOCK, keeps O_NOFOLLOW, and refuses anything that is not a regular file owned by the current euid. Dropping cross-user sharing is intended.

The WaitsForTheLogMutexOfItsBaseName test builds the old /tmp path by hand, so it has to change. It should use m_runtime.Path() + "/run/Global_WH100_WH100_LOG_1" with mode 0600. That probably matches the runtime folder the test fixture sets up in m_env for the child. Locking that file should still make the launched child wait, which checks that the child resolves the same per-user path.